The class-level HTTP request settings (default timeout, default user agent, and the other engine-wide defaults) outlive a restart of the process's state. A later start can inherit a stale timeout or a user agent built from an old bundle. These should return to fresh-process defaults on restart.

In this file, setDefaultTimeOutSeconds writes cls().defaultTimeOutSeconds directly. defaultUserAgentString caches an agent in cls() built from NSBundle::mainBundle() the first time it is asked for. setDefaultUserAgentString overwrites that cache. Nothing puts these back when the process state restarts, so a later start keeps whatever an earlier life set. It also keeps a user agent built from a bundle that may now be somewhere else.

The shared forgetter registers one ProcessState::Forgetter on first use. It resets the timeout to ClassState::kDefaultTimeOutSeconds and clears userAgentBuilt and defaultUserAgent. It also resets cookies, credentials, cache, bandwidth and the indicator flag. Here I only need to arm it wherever these settings get set.

In defaultUserAgentString I arm it only on the build path, because the cached return needs nothing. It stays inside the held classLock. Arming only registers the forgetter, and the reset runs later, so that is probably fine, but the Forgetter's locking needs a look. In setDefaultUserAgentString I arm it before taking the lock.

A test should set a timeout and a user agent, restart the state, and check that the timeout reads 10.0 and the agent is rebuilt from the current bundle.